Some settings-file tests that run only as root hand the test directory or the INI file to uid 65534 and then run a child as that user. They never check whether the ownership change worked. If it fails, the test goes on under the wrong conditions and can pass or fail for reasons that have nothing to do with the code under test. The compiler may also warn about ignoring the result. Each ownership change should be checked, and the test should stop at once when one fails.

Three tests in the SettingsFile fixture call ::chown in root-only code and ignore what it returns. UnreadableFileIsMovedAsideBeforeTheRecovery gives "." to 65534. SaveRewritesInPlaceWhereTheDirectoryIsClosed gives Kestrova.INI to 65534 and later back to 0. ReadOnlyFileIsNotReplaced gives both the file and the directory to 65534 before running the refused check as that user. Each test's expectations depend on who owns what. If a chown fails, for example on a filesystem that rejects ownership changes, the child runs in a setup nobody meant. The result then says nothing about the recovery or in-place save logic. Neighbouring ::chmod calls are also unchecked. The nearby comment says the directory stays root-owned, so I am keeping this change to ownership and leaving the chmod calls for a later look.

I wrap each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ. A failed ownership change makes the rest of the test meaningless, so the test should stop there. In ReadOnlyFileIsNotReplaced the asserts sit inside the geteuid() == 0 block. An early return from there skips the final Get comparison, which is fine because the setup is already broken. In the in-place save test, the second chown back to root also gets an assert. The "refused" half relies on the file belonging to root again.

Nothing else needs to change, because each call site already knows the expected return value of 0. Writing the check inline at each site is clearer than adding a helper for three places. When the ownership change fails, the test should now report that failure in plain terms instead of some later, misleading expectation. When it succeeds, the tests should behave exactly as before.